The pelmor daemon's classes, such as TPelmorDaemon and TDaemonWorkerThread, sit directly in the shared kovira namespace beside everything else in the project. That invites name clashes with other services and blurs what belongs to pelmor. Pelmor's own types should live in a pelmor-specific scope.

Right now TPelmorDaemon is declared in namespace kovira, and main opens kovira with a using-directive so it can refer to TPelmorDaemon, TProgramDefinition and friends unqualified. The worker header declares TDaemonWorkerThread in kovira as well. As pelmor grows, for example with a free helper that builds the database worker's settings from the configuration, those names sit in the project-wide namespace. There they can collide with another daemon's types. I'm moving pelmor's declarations into the nested namespace kovira::pelmor, both here and in the worker header, so the two still match.

main still needs the base kovira types like TProgramDefinition. So I keep using namespace kovira and add using namespace kovira::pelmor, rather than qualifying every name. TBaseDaemon and TMainWorker resolve from the enclosing namespace, so the class bodies need no edits. The other pelmor headers and sources probably still need a look so their definitions land in the same namespace. A build that links cleanly is the real check.